When a draw target is selected, the 3-D camera keeps whatever world, view and projection state came before. A leftover world matrix, or an eye placed for a different size, makes 3-D drawing land in the wrong place. Every newly selected target should start with a standard camera: identity world, the target's own viewport, and a 60-degree perspective in which the plane z = 0 maps onto the target pixel for pixel with y pointing up.

Switching targets now updates the draw target, its memory image and the clip area, but does nothing to the transform state, so an earlier world matrix or camera stays in place. I am adding one routine in the transform code that takes a width and height and sets up the whole camera. It loads the identity world matrix and builds a screen matrix centred on the target. It sets the camera target size and centres the camera. For a 60-degree field of view, half the height has to subtend 30 degrees, so the eye sits at z = -(height/2)/tan 30° and looks along +z. The depth range runs from a tenth of that distance out to the distance plus 20000. One edge case: height/2 is integer division, so an odd height loses half a pixel. SwitchDrawTarget then calls the routine after it sets the clip area.

The test should select a 40×30 target after moving the world matrix. It should check that the world is identity again, that the view translation is (-20, -15, 25.98), and that the projection z terms and screen scales have the expected values. It should also project several z = 0 points through the combined matrix and confirm they land on the matching pixels, with y flipped.